The debugger's windows and its terminal each check a typed address or label in their own way, so the rules and the warnings can differ from place to place. Every entry point should read addresses and labels by one shared set of text rules, with the same refusals everywhere. That includes the memory dump tooltip.

The memory dump tooltip takes the cell's display text and checks it with IsHexAddressText. If the check passes, it converts the text with HexTextValue and formats the tooltip from that value. The watch entry dialog, the terminal's break, dis and watch commands, and Classify all use that same pair or their own variants, so any rule about what counts as an address lives in several places. I am moving address reading into a shared TextRules header. Its ParseAddress returns an optional Word, so the check and the conversion become one call that cannot drift apart. The old pair and its tests in TextChecks go away, and the watch list, the terminal session and the tests need updating too.

In the tooltip, I call ParseAddress on the cell text, return an empty tooltip when it gives nothing, and otherwise pass the value to MemoryTooltipText. The text comes from the cell itself, so the tooltip still agrees with what is shown. A test should check that a valid four-digit cell text produces a tooltip with its value. It should also check that empty or non-hex cell text produces no tooltip.